The amount-field test has its own private helper that hashes every file in the data directory. It uses that helper to prove a refused amount stores nothing. Other tests need the same check: a click or shortcut on a refused entry must leave the data byte for byte as it was. Each test should not carry its own copy. The check should live in the shared test support, next to the existing database-row comparison, and this test should use that shared version with the same behaviour as today.

Today the amount-field test defines a local `dataFiles` function. It walks the data directory recursively with a QDirIterator over files only. It skips paths ending in "-journal" or ".lock", and maps each remaining path to the SHA-256 of its contents. The test snapshots the directory before typing into the field and pressing the button, then compares the snapshot afterwards. The QCryptographicHash, QDir, QDirIterator and QFile includes exist only for that function.

I'm adding more tests that press straight from a refused field and must show nothing was written. Copying this function into each of them would be wasteful. The shared support already has `DatabaseRows`, which compares stored rows, so a file-level hash belongs beside it as `testsupport::DataFileHashes(dir)`. I'm keeping `DataFileHashes` separate rather than reusing `DatabaseRows`. A row dump only sees database tables, while hashing catches any file changed, even when its rows read back the same. The body moves across unchanged, with the same journal and lock-file exclusions. Those files come and go with SQLite's own bookkeeping, and counting them would give false differences.

In the support header I declare the function with a comment on what it returns, and include QMap there. In the support source I add QCryptographicHash and move the QDirIterator include. In this test I swap both calls over, drop the local function and the four includes it needed, and keep QMap because the `stored` variable still uses it. The test's assertions don't change, so it should keep passing as before: same message, same focus, same text, and an unchanged snapshot.